When a covering-words experiment reads a word that is meant to be an isomorphism signature or a dehydrated description but is not one, it reports only that the spine is not special. It should also say why the word is neither code, for example that it was cut short, so the user can fix the word.

In CoveringWords, each word is parsed into a document. If document.Spine().IsSpecial(1) returns 0, the lambda returns "line N: the spine of NAME is not special" and stops there. A word of letters and digits that neither triangulation recogniser accepts, such as a truncated signature, goes on to the cell reader. The cell reader makes a one-cell complex of it, so the message describes that complex and not the real fault. The reasoning about why the word fails as code is being moved out of MisreadNotationKeyword into a standalone TriangulationCodeWordNote, so this file can call it with words[k].word.c_str().

The cleanest route is to append the note after "; " only when it is not empty. That keeps the existing message unchanged for words that do not have the shape of a code. The refusal branch above needs a look too, since MisreadNotationKeyword no longer carries this case. The header shell/notation_keyword.h has to be included. A test should pin down two things: a truncated signature gets the "is it cut short?" reason, and a word that is not shaped like code gets the plain message.